A figure's labels should stay clear of text written on the screen whether or not the figure is drawn yet, so a label stands in the same place from the first step. Today, text written before the figure is drawn is ignored. A white wipe over part of the screen should also update what the figure knows about that area.

Right now KeepClearOfText returns early unless figure.drawn is set, so text written before the plane appears never enters the placement. It also pushes the text's cells into figure.grounds, which mixes written text with the figure's own label grounds. The other code now reads the origin's ground from figure.grounds (it records figure.zeroGround from figure.grounds.back()), so text boxes in that vector would confuse it. The plan is to drop the drawn check and keep text cells in a separate figure.texts, which the placement code probably consults on its own.

FillRect with both colours 15 is a white wipe, so I'll tell the figure through figure.Wiped with the rectangle as x0,y0,x1,y1. WipeScreen must not then call FillRect, because Wiped would run just before figure.Clear(). So it calls FillBoxSized directly. screenArea_ moves into figure.area. A test should pin down that a label placed before and after the figure is drawn avoids earlier text, and that it sits in the same spot in both cases.